The way the step strip and the algorithms' tables show a byte lives in the text conversion code. Meanwhile the lesson model, and now the worksheet too, needs the same display. The display should have a single home in the lesson display model, so every lesson shows characters the same way. The text layer should keep only what running text needs.

Today `zeichenAnzeige` in the text conversion file maps a byte to its strip form: a space becomes "␣", TAB, CR, LF and DEL get their names, other control bytes become ^@ to ^_, and anything else is its Windows-1252 character via `cp1252ToUnicode`. That is a lesson-display concern sitting in the text layer. The worksheet solution rows now build their cells with `anzeige::zeichenText`, and the bindings pull in the lessons' display headers in place of `text/ziffern.h`. So I drop `zeichenAnzeige` from this file and from its header rather than keep two versions that could drift apart. I leave `fliesstextZeichen` here, because running text really is a text-layer job: control bytes and DEL become a space.

In the tests, the strip column leaves the combined case, which becomes a pure `fliesstextZeichen` test. It still covers 0x81 as U+FFFD, the code page's 0x80–0x9F characters, 0xA0 and 0xFC. The strip's expectations (␣, TAB, ^@, DEL) need to be tested again next to the lesson model's function. I still need to search for any remaining callers of `zeichenAnzeige`.